A walk started at "/" (or any tree holding a link into /proc, /sys and the like) never really ends. It goes into the kernel's own file systems, follows their links all over the machine, and reaches folders that have no end. Lines pile up until the user stops it. A folder on such a file system should still appear in the results but should not be entered. The one exception is a walk whose root itself lies on that file system, which should be walked as usual. This matters so that whole-disk walks finish and give useful results.

Today the walker enters every folder it can open. The only guard is the ancestor check, which compares each child's FolderId against those above it and stops true cycles. That does nothing for /proc. There each process's folder links back into the tree, and /proc/self/root leads to "/" under ids the walk has not seen yet. Some folders there also go on without end. So a walk of "/", or of a tree holding a symlink to /proc, runs until the user stops it. A test can show this: put a link to /proc in a temp tree and bound the observer so the bad case stops instead of hanging.

The helper file already asks the file system about a folder once per device. readsFillToTheEnd calls fstatfs, checks for ext4 or tmpfs, and caches a bool. It keeps the last answer in a thread_local and the rest in a mutex-guarded shared vector. I want the same one-time question answered for "is this a virtual file system". Adding a second cache beside the first would double the locking and the fstatfs calls. Instead I widen the cached value to a small traits struct with both answers and keep readsFillToTheEnd's behaviour the same on top of it. A new onVirtualFileSystem exposes the other answer.

Most virtual file systems can be told apart by their statfs magic: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, hugetlbfs, binfmt_misc, efivarfs, selinux, smack, nsfs, resctrl, binderfs and apparmor. configfs, fusectl and mqueue are not named by every kernel header, so I give their numbers as local constants. devtmpfs is harder because it answers statfs with the tmpfs magic. I can't call every tmpfs virtual, since /tmp would then be skipped. For a tmpfs only, I read /proc/self/mountinfo, find the line whose third field is this device's major:minor, and check whether the type after " - " is devtmpfs. This costs a file read once per tmpfs device, and the cache keeps it off the hot path. If mountinfo can't be read, the answer is simply not virtual, which is the old behaviour.

In the walker, the rule is "listed but not entered unless the root is on that file system". So I record the root folder's device when the root opens. A child is left unentered only when its id and the root device are both known, its device differs from the root's, and its file system is virtual. This lets a walk rooted at /proc/self/net go into its subfolders, because the check compares devices and not types. An unknown id never counts as virtual. The child still produces its line, because the check sits where the ancestor-loop check already decides whether to recurse. The parallel walker probably needs the same rule and still needs a look.

While in there, I make two smaller fixes in the walker. errno is captured right after the failing open or read, before calling the observer, because the observer may make system calls that change errno. The root is also run through collapseSeparators so lines spell their levels consistently.

The test should check, at every thread count, that a tree containing a.txt and a link p to /proc gives exactly those two lines first and is not stopped. It should also check that rooting the walk at /proc/self/net still produces entries below its subfolders. It skips when /proc is absent.